This file, along with several test sources and test helpers, does not follow the project's configured code style. Short functions sit on one line, empty constructor bodies are split across two lines, switch cases put their return on the label's line, some long expressions are wrapped by hand while others run past the limit, and there is a stray double blank line. Running the formatter therefore produces a large diff, and any formatting check fails. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the support API source has drifted from the formatter's output in several repeated ways. Helpers such as listInside, ticketInside, createdFrom, tokenToSend, segment and downloadFolderComponents are written as single-line functions. So are member functions like Failure::what, noConnectionText, isAllowedServer and endpoint. The delegating and member-initialising constructors of Failure, SupportAPI and InternetDateTimeReader end with an empty body spread over two lines. In caseText, each switch case keeps its return on the same line as the label. isPlainSegment and the path computation in downloadAttachment are wrapped by hand even though they fit on one line. Between caseText and the date reader comment there are extra blank lines.

The cause is probably that these files were edited by hand, or formatted with different settings, and were never run through the project's formatter afterwards. The other files in this change show the same kind of drift. The update-query tests have a hand-packed header set and over-long table rows. The support exchange tests have a row table laid out by hand. The test helpers have one-line accessors such as UpdateServer::base, releaseStall and queryCount.

I will run the formatter over each affected file rather than fix the spots by hand. Hand edits would likely miss cases or bring in new inconsistencies. The alternative the code suggests is to loosen the style settings until the current layout passes, for example by allowing short functions on one line. I am not doing that because the rest of the codebase presumably follows the existing settings, and changing them would reformat far more than these files. The outcome I want is that the formatter's output becomes the committed text.

Because this is a whitespace-only change, the main risk is accidentally altering tokens. I need to check several things stay exactly as they are: the message strings in caseText, the fallback return after the switch, the QStringLiteral contents, the order of conditions in isPlainSegment, and the checks in downloadAttachment that run before ticketPath is called. Reflowing hand-wrapped lines is where a stray edit could slip in. In the support exchange test table, the reflow splits each row into one field per line. I will compare the field order with the struct to be sure nothing moved. Raw string literals in the tests must come through byte for byte.

In terms of scope, this file is reformatted together with the update-query tests, the update test helpers and the support exchange tests. The header for this file and any other source that also drifted probably still need a pass with the same tool. I will look at those instead of assuming they are already clean. Nothing in the build or in the public interface changes.

For verification, the project should build as before, and the existing test suites for the support API and updates should pass unchanged, since no test expectation is touched. The check that really pins this down is running the formatter in dry-run or check mode over these files and seeing no output. A repeat run should leave the files identical, which confirms the new layout is stable under the configured style.